mevolt-convert is hard to drive from shells and from other programs. Tab completion has nothing to go on. A program that wraps the tool can only scrape human-oriented lines. `-i` cannot read from standard input with the usual `-`. Every task must repeat its own `--preset`. On a terminal, progress is one line per task, with no overview of the whole run.

What is wanted:
- Shells can complete option values: files, folders, preset names and log levels.
- `--progress json` writes one JSON event per line, and `--progress-file` can send those events elsewhere.
- `-i -` reads standard input.
- A `--preset` placed before the first task applies to every task that names none.
- The terminal display gains a summary line for the whole run.

The help must describe all of this accurately.

The option table in this file is the single description of mevolt-convert's command line. The usage text says its command line is read from it and its help is listed from it. Each row carries an id, name, value word, value kind, the modes it belongs to, optional clash or need relations, and the help sentences. Only a row's value kind says what kind of word its value is, and it marks `-o` and `--state` alike as text, so completion for a shell has no way to know that `-o` takes a file or `--state` a folder. I add a per-row completion field defaulting to "nothing". Then only the rows that take files, folders, presets, levels or a fixed word need to say so. Putting it here, rather than hand-writing lists inside completion scripts, keeps completion from drifting away from the parser and the help.

Level names need their own list, because completion must offer them as words. I add an accessor that returns them quietest first, in the same order the `-v` help sentence spells out. The level parser probably keeps its own spelling of these names. That still needs a look, so that the two cannot disagree; ideally the parser reads the same list.

Two new rows follow `--nostats`, and the enum in the header gets matching ids in that position so the help order and the id order agree.
- `--progress` takes the value word "json", and its completion offers that word itself. It clashes with `--slurm`, because on a cluster the follower prints the elements' endings itself.
- `--progress-file` needs `--progress`. It is completed as a file, and its help mentions `/dev/fd/N` for an already open descriptor.

Both belong to every run mode. Since the events take standard output, the tool's own lines move to standard error. The reading code also needs a check that a task writing its output to `-` does not share standard output with the events.

Several help sentences change because behaviour changes alongside.
- `-i` now says that `-` or `pipe:0` reads standard input, for one input of the run. The grammar refuses a second such input. It also refuses one in a batch-file line, since batch tasks may rerun from the journal or on a cluster, and standard input cannot be read twice.
- `-nostdin` is updated to name `-` as well.
- `--preset` and `--preset-file` describe the run-wide preset. A `--preset` before any task word in command-line task mode becomes the default for tasks that name none, and a second one there is refused.
- `--stats` and `--nostats` describe the redrawn terminal lines: one per running task and one for the run.

Edge cases I care about:
- A `--preset` that appears after an `-I` but before its `-i` is not "before the first task", because the pending input options count as a begun task.
- The "no task to apply to" wording for `--preset` must mention the new position, but only in task mode.
- An empty preset name is still refused in both positions.

Tests should pin down the following:
- Every file-, folder-, preset-, level- and word-valued row carries the right completion kind, and rows like `-j` carry none.
- The level list matches what `-v` accepts.
- `--progress` with `--slurm` fails with "--progress cannot go with --slurm".
- `--progress-file` without `--progress` fails.
- Two `-i -` inputs are refused, and so is `-i -` inside a batch line.
- A leading `--preset` reaches tasks without their own, a task's own `--preset` still wins, and a second leading `--preset` is rejected.